When many discovery replies with new device names arrive at once, the controller creates every device as soon as it reads the reply. The window freezes, the settings file is rewritten again and again, and memory keeps growing. A device name containing "/" or a control character ends up inside settings key paths and can share entries with another device. Decoders that go offline and come back are never read again, and a decoder whose first read failed stays out of the list. The controller should stay responsive, cap how many new devices it lists with a warning, refuse such names, and re-read returning decoders.

Right now receiveDiscoveryResponse drains every pending datagram from the socket. Known names go through refreshKnownDevice, which updates the address and resets the offline counter. Every other reply goes straight to addNewDevice in the same pass. Nothing limits how many devices are made, and nothing checks the name. Making a device is the expensive step: it builds models and probably stores a display name and counters in the settings. So a burst of fresh names blocks the event loop for the whole burst and writes the file once per device. The reading loop itself has to stay. If a socket is left with unread datagrams after its readyRead, it may never signal again, so every datagram must still be read at once.

I'll split reading from making. The loop keeps refreshing known devices on the spot because that is cheap. New replies go into a queue, newReplies, capped at twice the limit; anything beyond the cap is dropped and will answer again on the next discovery pass. addWaitingDevices then makes at most REPLIES_PER_BATCH devices, stopping early once BATCH_BUDGET_MS has elapsed. If work remains, it queues itself with a QueuedConnection call so the event loop gets a turn in between. A batchScheduled flag keeps this to one pending call. A worker thread would also unblock the window, but the device objects and models live on the GUI thread, so slicing the work there is simpler. Each batch is wrapped in config->beginBatch and config->endBatchInMemory so the names wait in memory for the save that listing them triggers. I still need to confirm that JsonConfig offers those calls with exactly that behaviour, or add them.

The same reply can sit in the queue twice before its device exists. At make time I therefore call refreshKnownDevice first and skip the reply if the device is already known. If demoMode switches on while replies are queued, the loop stops and the queue is cleared, so no real device joins the made-up installation. acceptsName rejects names that contain "/", characters below 0x20, or 0x7f. It warns only once per name, using a refusedNames set, because the same device keeps answering. roomFor counts made devices per ResponseKind in madeDevices. Once a kind reaches limit, it logs a warning and emits deviceLimitReached only on the first refusal, which the post-increment compared against limit takes care of. The header needs these members and the new signal, and someone (probably the UI) has to connect to deviceLimitReached.

For decoders, refreshKnownDevice records whether the device was offline before the refresh. If it was, or if the decoder is still in lists.pending because its first read was given up, it calls the new RxDevice::readState. That method does nothing when a read is already in progress, so repeated replies do not pile up reads. onRxDeviceInfoFetched currently returns early when the decoder is not pending. It should still place pending decoders, but it should also emit decoderStateRead for every successful read outside demo mode. That way the new route-keeping part in DeviceManager can notice a decoder that came back showing a different source.

Things I am leaving alone: names are only checked for new devices, and the per-kind counts only ever go up. I won't change either of those in this work.

For testing, the flood mode of the scale bench should send many fresh names over loopback. The longest heartbeat gap should stay small, the settings file should be replaced only a few times, and resident memory should stay bounded. Unit tests should check that a slash name is refused and warned about only once, that the limit signal fires exactly once per kind, that a duplicate queued reply yields one device, and that a decoder returning from offline is read again and reported through decoderStateRead.